The per-frame filter update in the vectorized signal paths is slower than it needs to be. On x86 the cutoff products already use a cheap unsigned-magnitude multiply, but the resonance product still goes through the general signed path, which biases negative 64-bit products so the shift truncates toward zero. On ARM every filter product takes that general path. I want all the filter products on the NEON, AVX2 and AVX-512 paths to use the cheaper form. The output must stay bit-identical to the portable code, because the vector and scalar lanes have to agree exactly.

The filter loop does three products per frame: band times the cutoff `f`, band times the resonance `q`, and high times `f`. Each is (a × b) / 2^19, truncated toward zero. On AVX2 and AVX-512 the two cutoff products already go through `scaledByCoefficient`/`scaledByCoefficient512`. That form takes |a|, does an unsigned widening multiply by b, shifts, and puts a's sign back. It relies on `decodeCutoff` giving 20 even bits, or 0 before the first decode. The resonance product still uses `scaledProduct`/`scaledProduct512`. That is a signed 64-bit multiply per half. Before the shift it adds 2^19 − 1 to each negative product, and the negativity mask costs a `_mm256_cmpgt_epi64` or a 64-bit arithmetic shift. On NEON all three products use the signed version: `vmull_s32`, then a per-half bias built from a 63-bit shift and an and.

The cheaper form is valid whenever the coefficient is non-negative and below 2^20. The resonance qualifies, because its ramp stays clamped to [0, FFFFFh]. With b ≥ 0, truncating a × b / 2^19 toward zero is the same as the floor of |a| × b / 2^19 with a's sign applied. So the bias trick buys nothing here and only costs instructions. The state is 24-bit signed, so |a| is at most 2^23. The product fits easily in 64 bits, and the quotient stays below 2^24. That means the narrowing back to 32 bits loses nothing. On NEON, `vabsq_s32` of INT_MIN cannot occur, and even if it did, reinterpreting the result as unsigned would still give the right magnitude.

I could have kept the signed helper and only made its sign handling cheaper. Instead I'm rebuilding the NEON helper in the magnitude style, with one difference. Band feeds two products, with `f` and with `q`, so I compute its magnitude (`vabsq_s32`) and its sign mask (`vshrq_n_s32` by 31) once and pass both in. The helper then does `vmull_u32`/`vmull_high_u32`, narrows with `vshrn_n_u64` by 19, and restores the sign as (x ^ neg) − neg. The high product computes its own magnitude and sign. On x86 the existing helper already takes a precomputed odd-lane vector, so the resonance only needs a `qOdd` (the 32-bit right shift of q) next to `fOdd`.

Once nothing calls them, `scaledProduct`, `towardZero` and `scaledProduct512` become dead code, so I'll delete them. The comment on the x86 helper needs to name both coefficients and the reason each one is bounded. I'll also drop "biased" from the `joinQuotients` comment, since no biased products reach it any more.

The main edge case is the input contract. On NEON, `q` is loaded through `coefficientMask`. I should check that this mask, or the ramp clamp upstream, really keeps q inside [0, 2^20). If a negative or oversized resonance ever got through, the magnitude form would silently give different results from the old signed path. The changes elsewhere in ramp handling, such as lowering spent retargets and the settled-ramp shortcut, probably don't touch the clamp, but the resonance row's range is worth re-checking.

A test should run the NEON, AVX2 and AVX-512 lane functions against `runSignalLanesPortable` and require bit-exact output over many frames. It needs band and high values of both signs. It needs products that are not multiples of 2^19, so that truncation direction matters. It should include resonance at 0 and at FFFFFh, cutoff at 0 as before the first decode, and state driven to both clamp rails. It should also cover every output mode, including low, band, high and notch, so each of the three products is observed.